The documentation-example tests have a few rough edges. When an example needs root to run as another user, the notice imitates the test framework's own skip marker even though the test still counts as passed, which misleads anyone reading the output. A summary shown somewhere other than the last line is reported through a separate, redundant check. There is also a leftover unused variable. These should be tidied.

BuildFile declares an `options` map next to the comment about "NAME VALUE" options. The parsing goes through the `take` lambda over `w`, so the map is probably dead. I delete it and reword the comment to describe the options on its own. In the example runner, when `user` is "other" and we are not root, it prints "[  SKIPPED ]" and returns. That copies the framework's skip marker without actually skipping, so the test still reports as passed. A plain sentence ("Not run here: ... which takes root to run as another user") is honest. Marking a real skip would change how these cases count, and that is a separate decision.

For the summary, the code compares `printed.back()` with `shown.back()` when the shown block ends in a summary. Otherwise it asserts that no shown line is a summary. Then it pops in two separate places. I fold that into one branch that compares and pops `shown`, then always pop `printed`. The `none_of` check is redundant. A summary shown anywhere but last stays in `shown`, while `printed` has already lost its own summary, so the `Entries` comparison already fails on it. I extend the comment to say this. A test should check that a misplaced summary still fails, and that the summary-last case still passes.